The main window's MILL tab is not wired into the window at startup, so its controls do nothing. For example, the Z level caption does not follow the tool. The MILL tab should be attached to the main window the same way the CUT tab already is, so it works from launch.

At startup, Run registers the parts that fill the main window before it builds TZrCadForm. Today that is AttachToMainWindow for the tool panel, palette and key actions, then AttachCutPanel for the CUT tab. Nothing attaches the MILL tab. The mill logic lives elsewhere, and ZLevelBtnClick writes CamState().ZLevel and the caption. I am factoring that logic into SetZLevel so the panel attachment, and probably other callers, can set the Z level without going through the button text parsing. But with no registration, nothing connects that logic to the window.

I am adding an AttachMillPanel unit, declared in app/MillPanel.h, and registering it right after AttachCutPanel. That keeps the existing per-tab pattern instead of folding mill wiring into AttachToMainWindow or the CUT attachment. Registration order probably matters if parts depend on earlier ones, so MILL goes last. A test should confirm that after startup the MILL tab's controls are connected. It should also check that setting a Z level updates both CamState().ZLevel and the "Z …" caption, and notifies the panel.